The file class's Read and Write each carry their own copy of the same chunked transfer loop. That loop splits a request into pieces no larger than the class's chunk size, clamps an over-reported byte count, stops when a piece moves nothing, and reports how much actually moved. Because the copies are separate, a fix or tweak made to one direction can easily miss the other, and the two can drift apart without anyone noticing. I want both directions to go through one loop, with exactly the behaviour they have today.

Right now Write and Read in W38_File are line-for-line the same except for the pointer's constness and whether they call WriteFile or ReadFile. Each one does the following. A null count or a negative *count returns false. A zero count returns true before the handle or buffer is checked. An invalid handle or a null buffer returns false. After that it zeroes *count and loops, moving at most kChunk bytes per call. A done value above the requested chunk is clamped to the chunk. The pointer, the remaining count and *count all advance by done. A failed call returns false, with *count holding what moved before the failure. A zero-byte move, or reaching the end of the request, returns true.

I'll move that body into a single template in the file's anonymous namespace and pass the system call in as a lambda. Read and Write then become thin wrappers. There is a second route: a template over the pointer type, so that const survives for writes. That would mean templating on both the pointer and the operation just to avoid one const_cast. The write lambda only hands the pointer to WriteFile and never writes through it, so casting away const at the call site and keeping one char* signature is simpler. I read kChunk into a local int before the min comparison. The helper is not a member, so it has to name the constant as W38_File::kChunk, and whether that constant is reachable from outside the class still needs a look. If it is private, it has to be exposed or the helper befriended.

The edge cases must carry over unchanged. A zero count still succeeds even with a bad handle. A negative count still fails without touching *count. The clamp on done still runs before the pointer moves, so a misbehaving call can never push it past the buffer. On failure, *count still reports the partial total. I'll check the conditions and their order against both old bodies so that neither direction picks up a behaviour the other lacked.

Tests should pin down the shared contract once and run it for both directions. They should cover a request larger than kChunk that completes across several calls, a short move followed by a zero-byte move returning true with the partial count, a failure partway through returning false with the bytes so far, the zero-count case with an invalid handle, the negative and null count cases, and an over-reported done being clamped. WriteExact and any read counterpart probably build on these two functions, so their existing tests should keep passing unchanged.